When a bid's voice runs past the end of the pop-up's countdown, the card sits at zero for as long as the speech engine is still talking. If the engine never reports that it finished, the card never leaves and the bids behind it never appear. A very long voice text is also read out in full, so the pop-up lingers. A newly shown card's count is blank until its first tick. The pop-up should always move on within a short time after zero, read only the start of an overlong text without ever splitting a character, and show 15 from a card's first frame.

Today `countDown` sets `isTimeUp_` when `count_` reaches zero. It calls `prepareToShow` at once only if the voice is muted (`speechState_ == 1`) or has already finished. In every other case nothing moves until the speech turn reports completion. A voice that never ends, or whose engine never calls back, leaves the card at "A0" indefinitely, and the queued bids wait behind it. In the scenario table, a voice of 18.5 s currently holds zero three times before the pop-up hides.

I want the speech to keep a short grace after zero, not an unlimited one. Stopping the voice as soon as the count hits zero would cut off voices that overrun only slightly. Waiting without limit is the current bug. So the first zero tick with the voice still running starts a one-shot grace timer, `speechGrace_`, and `isActive()` keeps later zero ticks from restarting it. When the timer fires, a handler stops the speech and moves to the next bid. The handler must check `isShow()` and `isTimeUp_` first, because the pop-up may have been closed or reset in the meantime. `prepareToShow` also stops the grace timer, so a fresh card never inherits a timer from the card before it. With that in place, the table's voice that never ends on its own shows "A0 A0 A0" and is then replaced by B. The voice that overruns the countdown but ends within the grace becomes 17.5 s and shows "A0 A0" before hiding. The following-bid scenario moves to 17.5 s as well, so both still exercise a voice that ends on its own.

The second problem is text length. `speech()` hands `currentSpeechStr_` straight to `OVCommonTools::speech`. I'll run it through a static helper that returns short texts unchanged and cuts long ones to a fixed maximum number of UTF-16 units. If the last unit kept is a high surrogate, the cut moves back by one so an emoji is never halved. Splitting at punctuation would be nicer, but it is harder to reason about, and a hard cap keeps the time bound predictable. I'll make the helper and the limit public static members so a test can check them directly rather than through the fake engine alone.

The third problem is the blank count on a card's first frame. `prepareToShow` already resets `count_` to `kCountFrom` before it calls `updateView`. So `updateView` can call `card->showCount(count_)` right after `configViewWithData`. Cards then read "B15" and "D15" in the scenarios where the expected strings used to say "B" and "D". The header comment describing the notation needs the same update. The mute scenario's name should also say that the next card shows fourteen at its first tick, since it now shows fifteen before that.

Some things need a second look. The speech-turn completion must still be ignored once the grace handler has stopped the voice and moved on. Stopping the speech may itself trigger a completion, so the next card must not advance twice. The close scenarios already cover completions that arrive after a close, and they should keep passing unchanged.

The tests need to pin the following down. The table gets a new row for a voice that outlasts the grace: it is stopped, and B follows after three zero frames. The revised expectations for the 17.5 s voices and for the first-frame "15" go into their rows. A separate test posts a voice of a hundred repetitions and checks that exactly the capped prefix is spoken. The same test checks that 79 CJK characters followed by an emoji trim to the 79 characters, and that a short text passes through untouched.